When a later answer exceeds the size limit, the comparison only records a human-readable error text, so callers cannot reliably tell "too large" apart from other failures. Splitting a piece that holds many list separators is also needlessly slow. The overrun should be reported in a form callers can query, and splitting should stay cheap.

Right now `writeData` refuses a write that would push `received_` past `limit_` by calling `setErrorString` with "più di %1 byte" and returning -1. A caller that wants to react to the overrun would have to match that text. I'd rather keep a plain `pastLimit_` flag, set it at the refusal, clear it in `restart()` next to the other state, and expose it through a const accessor. The error string is no longer set on that path, so any caller that reads `errorString()` after a refused write still needs a look.

In `split`, every separator found in `carry_` leads to `carry_.remove(0, at + kSeparator)`. That shifts the rest of the buffer each time, so one step of up to `kStep` bytes with many separators costs quadratic time. Instead I'll track a `begin` offset, hand `part` the slice from `begin` to `at`, search onward from `begin`, and remove the consumed prefix once after the loop. The first search still starts at `from`. `separators_` and the `overlong_` reset per separator behave as before, and the `keep` check sees the same leftover tail. If a separator ends exactly at the end of the buffer, `begin` equals its size and everything is dropped. Tests should check that a piece with many separators yields the same parts and count as before, and that the flag is set on overrun and cleared by `restart()`.